Scanning object text for references spends too much time on small per-byte overhead. Every character test — digit, hex digit, white space, delimiter, regular, number space, control — is an out-of-line call. Scans make one or more of these calls per byte. Finding the " R" blanks of a text returns a fresh vector on each call, so a caller walking many objects allocates again and again. Working out what closes the same bytes takes a second walk over them. I want these scans cheaper on large documents, with every result exactly as it is today.

Today the lexer header only declares isDigit, isHexDigit, isWhiteSpace, isDelimiter, isRegular, isNumberSpace and isControl. The bodies live in the implementation file. There a 256-entry table of class bits is built in an anonymous namespace, with a private hasClass helper. So each test a scan makes is a call into another translation unit that the compiler probably cannot inline at the call site, and these calls run once per byte in the hottest loops. The table is constexpr and tiny. Its natural home is the header, where every caller can fold the lookup in.

I'll move the table into the header as an inline constexpr array inside a small character_class namespace, with the same bits and the same sets of bytes. I'll move the helper with it as `has`, and make all the predicates inline one-liners. isRegular becomes "neither white space nor delimiter" in a single masked lookup. isControl needs no table: it stays "unsigned byte below 0x20". I keep the namespace so the bit constants don't leak into the lexer namespace as bare names like kDigit. The cast to unsigned char before indexing has to stay, so negative chars index correctly. The header then needs array included. The old definitions in the implementation file must go, or they would clash with the inline ones.

For the blanks, I'll keep the returning referenceBlanks as it is and add an overload that fills a caller's vector. It empties the vector first, so a caller scanning many objects keeps one buffer's capacity. I'll also add referenceBlanksAndClosing. It gathers the blanks and the closing text of text.substr(from, bound - from) in the same walk, because the object copier wants both for the same range. Its findReferenceMarks now takes an output vector and an optional closing string, and it will use these. Two separate calls would walk the bytes twice, which is the waste. The returning form can probably just call the filling one.

The edge cases are the bounds and the string handling. from may equal the end or lie past the bound, bound may be npos, and the text may be empty. A string or hex string that never closes takes the rest of the text. Blanks inside strings, nested parentheses, escaped parentheses and comments don't count, but "<<" is looked into. A blank right before the bound only counts if the "R" lies inside it. The reused vector must come back holding exactly the new blanks, never stale entries.

The test should pin all of that with one table of cases run through three paths. The returning form, the filling form with a vector that starts non-empty, and the combined walk must all agree on the blanks. Where from is within the text, the closing string from the combined walk must equal closingText of the same substring. I'd include a case longer than sixteen bytes so any wide scanning path is exercised. While I'm nearby, readDigits saturation right at the largest 64-bit value deserves exact cases on either side of it.